The standardisation step in the R layer (R/standardise.R) is slow on large designs. It checks which columns hold one non-zero value on every row, and it works out a robust centre and spread for each column and for the response. Both jobs run over the full data, and passing the data to compiled code through .C copies every vector first. On big problems this step costs real time and memory before fitting even starts. I want both jobs done in compiled code without copying the design or response, and with exactly the same results the R code gives now, including NA handling.

Right now the R layer does two things itself. It decides, per column, whether `x[1, j] != 0 && all(x[, j] == x[1, j])` holds, and it computes a median, the median absolute deviation from it, and fallbacks when that deviation is zero. The .C interface copies every vector argument, so moving this work into the existing vector-based entries would still pay for a full copy of the design. The package already has list arguments (`KV_LIST`) that `host::shared_doubles` and `host::shared_ints` read in place, as `kv_lmrob_rows` does. That is the route I'll take: two new entry points that take `list(x)` and `list(x, y, rows)`.

For the constant-column test, the result has to match R's three-valued logic. I encode it as 0 FALSE, 1 TRUE and 2 NA. If the first value is NaN, every comparison is NA, so the answer is NA. If the first value is zero, `&&` gives FALSE without reading further. Otherwise I scan the column. A NaN sets the result to NA but the scan goes on, because a later differing row still makes `all()` FALSE. A differing value ends the scan with FALSE. R's NA_real_ is a NaN, so `std::isnan` covers it. I check the last row before the loop because sorted or grouped data usually break ties there, which lets the scan stop early. I require n >= 1, since the first row is read unconditionally.

For the spreads, `sample_spread` uses `r_median` and `r_mean`. It takes the median, then the median of the absolute deviations. If that is not positive, it uses the mean absolute deviation, and if that is not positive either, |median|. If any value is not finite, it returns without writing anything. I report that as status 1 and let the R layer handle it as it does today, rather than copy R's NA semantics in C++. Status 2 means not measured: the `skip` column (1-based, 0 for none), or the response slot `status[p]` when `has_y` is zero. The status array therefore needs p + 1 entries. With m == 0 the status stays 1, so the R layer decides that case too.

When m < n, the row subset is read from the list. Rows are 1-based and checked against the range first, and any bad row fails the whole call. Each column's sample is gathered inside the task that measures it. That keeps the scratch memory per thread instead of building an m × p copy up front. The work goes to `host::parallel_for` only when `mm * tasks >= 2^15`, since below that a second thread isn't worth waking. Each task writes only its own slots of `loc`, `spread` and `status`, so no locking is needed.

Beyond this file, the registration table needs type arrays and `CDEF` entries with 4 and 9 arguments that match these signatures. R/standardise.R then has to call the new entries with list arguments. It must map codes 0/1/2 back to FALSE/TRUE/NA and fall back to its own computation for status 1. I should also confirm that the R code's spread really is the unscaled MAD, without the 1.4826 factor, because `sample_spread` applies no constant.

Tests should compare against the R expressions on several kinds of column: ordinary columns, constant non-zero, constant zero, a NaN or NA first value, an NA followed by a differing value (FALSE), and an NA with no differing value (NA). For the spreads, cover zero-MAD columns that fall back to the mean deviation and then to |median|, non-finite values (status 1), `skip`, `has_y = 0`, row subsets including repeated rows, and out-of-range rows, which must error. Finally, a large input should cross the parallel threshold and give results identical to the serial path.